When sign-in fails and the manual paste section shows beside the error block, the error message sits only above the error block's own column. The manual section it points the user to is off to the side rather than beneath it. The message should span both columns, so the manual option stands visibly below the message that refers to it.

Today the progress notes, the error block and the manual section share one horizontal row with a 32-pixel gap. The error text is part of the error block, so it only heads that block's column. When the manual section shows beside it, the message "use the manual option below" has nothing below it in the manual section's column. I'll turn the outcomes area into a widget, m_outcomesBox, with a vertical layout. I'll split the message out of the error block into its own widget, m_errorMessage, which moves between two holders: m_spanningMessage above all columns when the manual section shows, and m_errorColumn above the error block when it doesn't. I'll expose it through errorMessage() so tests can reach it.

The error label is reflowed at a different width in each place. fitted() has to drop the earlier fixed minimum height before it reads heightForWidth, or the old height sticks. A test should check that the manual section stands below the error message and within its width. It should also cover a busy callback port: the message names the port and the pasted URL still signs the user in.